Today a hourglass is used up the moment it is pressed, even though its time only starts when its flight reaches the clock. If the day ends, is replayed or is left before that, the hourglass is lost for nothing. In that case the player should get it back.

Right now UseHourglass spends the hourglass at once and saves the player. It freezes the clock, and only DoHourglassAnimationFinished starts the sand. So a day that stops while the hourglass is still flying loses it. That happens on the whistle in SetGameState, on a replay through StartLevel, or on leaving in OnDeactivate. I keep the turned hourglass in a member until it lands. DoHourglassAnimationFinished clears it and starts nothing if it is already gone. GiveBackTurnedHourglass ends the animation, cancels the clock's hold, returns the hourglass to the handler, saves, and refreshes the button. I call it from all three exits, not from one of them, because a replay may arrive mid-flight and skip the state change.

In SetGameState the call fires only on the move out of STATE_RUNNING, so later state changes do nothing. Calling it twice has no effect, since the member is already null. A test should press the hourglass as time runs out. It should check that the full time is added and that try-again shows the right count left on Vuru's table.